The shell test file carries its own copies of the UTF-8 ↔ UTF-16 conversion helpers (`wide` and `narrow`). The scripted-user test helper carries identical copies. The duplicated conversion code should live in one shared place so every Windows caller converts text the same way. A fix or change then happens once instead of drifting between copies.

This test file defines `wide` in an anonymous namespace. It converts a UTF-8 `std::string` to a `std::wstring` by calling `MultiByteToWideChar` twice, once for the size and once to fill, and then trims at the first null. It also defines `narrow`, the mirror image built on `WideCharToMultiByte`. The scripted-user helper has the same two functions word for word. I want one Windows text header under foundation/platform/windows to own them. Both files will then pull them in with `using podo::platform::win::narrow` and `using ...::wide`, so the call sites in `ownArguments` and elsewhere stay unchanged. I prefer that over rewriting calls to qualified names because it keeps the edit small. The GUI side is getting the same treatment with a shared `appendUtf8`, which also covers the X11 Latin-1 path that encoded code points at 0x80 and above by hand.

The shared versions need the same signatures: `wide` takes `const std::string&` and `narrow` takes `const wchar_t*`. Otherwise callers break. They also need the same behaviour, sizing the buffer to at least one character and trimming after the first null. I still need to check that the new header builds into the library the tests link against. A test should pin round-trips of non-ASCII text and empty input through both functions.